When a zone is a stereo pair or a mix built from several source files, the listing of zones and the name given to the written sample both show the file name of the combined file that was generated. These should show a name taken from the sources, so users can tell what each sample actually is.

Right now both the zone summary, which fills `names` per key range, and the sample builder, which fills `who`, take `QFileInfo(z.path).fileName()`. For a plain zone that is correct. For a stereo pair or a mix, though, `path` is the file made from the sources, so its name is not what the user recognises. Zones are probably getting a `nameBase` field for exactly this. When it is set, I use it instead of the path's file name. When it is empty, behaviour stays exactly as it is, so single-file zones are unaffected.

In the summary I use `nameBase` directly. In `who` I pass it through `QFileInfo(...).fileName()`, in case it carries a directory part. I still need to check where `nameBase` is filled so the two uses agree. A test should check that a stereo pair lists and names its sample by the sides' shared name, and that a single-file zone keeps its file name.